The window tests wait for asynchronous conditions through a `WaitFor` helper defined inside the window test fixture header. Each test file also carries its own copies of helpers such as the one that fills the list, plus some unused includes. The waiting and item helpers should live in one shared place, so every test suite uses the same polling behaviour and no duplicates remain.

The window test header defines `WaitFor`, which loops the event loop with `QCoreApplication::processEvents` and `QTest::qSleep(5)` until a predicate holds or a `QDeadlineTimer` of 5000 ms by default runs out. The fixture also carries its own `Fill`. The URL command test still includes `QSettings` without needing it, as far as I can tell. I am moving the waiting into a shared support helper named `RunUntil`, and the item helpers into `support/items.h`, which the fixture header now includes. Then `QDeadlineTimer` can go from this header.

Every call site has to switch from `WaitFor` to `RunUntil`. The failed-autosave test passes an explicit 5000, which is the old default. I will drop that argument, assuming `RunUntil` has a comparable built-in deadline; I still need to confirm that. The waited-for conditions stay as they are, so each wait keeps checking the same condition, and here `Doc().GetCount() == 7` after the clipboard capture.